When the compression dialog's default is saved with a password, reading it back is not dependable. Passwords with awkward text do not come back as they were, and each save-and-load round can change the settings further. Examples are a trailing backslash, percent signs, non-Latin characters, or text that looks like switches such as "-pf -m0". The default should come back to exactly the controls that were saved, round after round. The password must never sit in clear in the stored option line. A line saved in clear by an older version must still read back correctly, with its quoting undone.

Today `SaveDefaultCommandLine` takes a whole command line. It splits off the `-pw"…"` switch with `SplitPasswordSwitch`, writes the options to "CommandLine" and writes the password through `WriteProtectedPassword`. `LoadDefaultCommandLine` goes the other way: it reads the options and the protected password, then glues them back into one line with `JoinPasswordSwitch`. The dialog then has to parse that line to set its controls. So the password is turned into command-line text and parsed back out on every round.

That trip is the problem. The password gets quoted into the switch, and then it has to survive being read again as switches. A password ending in a backslash probably turns the closing quote into an escaped one. A password holding "-pf -m0" can probably be taken for real options when the joined line is parsed. Anything involving percent signs or quotes depends on both directions agreeing exactly. The splitter also kept an unclosed `-pw"` as it was, so a half-written switch would have been stored whole in "CommandLine".

I don't want to patch the quoting. I'd rather stop putting the password into the line at all. The store should hold two fields, the option line and the password, as a `SavedCommandLine`. Loading returns both as they are, and loading reads the protected value only when the option line is non-empty. The dialog side goes through `SavedDefaultFor(controls)` to produce what is saved and `ReadSavedDefault(commandLine, password)` to rebuild the controls. That way the password never passes through a parser. I'll keep one strip in the store as a fallback: `WithoutPasswordSwitch` removes any password switch still in the line. Unlike the old splitter, it cuts an unclosed switch as well. A bare `-pw` with no quote stays, because it carries no text.

Old data still has to work. A line written in clear by an earlier version holds `-pw"old\\"`. `ReadSavedDefault` must take the password from that switch with its quoting undone, giving `old\`, and still read the other options, such as `-m1`. When the default is saved again without a password, the protected value must be removed, leaving no stale password to be picked up later. The settings header comment needs rewording to the new contract. The rules tests for split and join become tests of `WithoutPasswordSwitch`, and callers of the old string API in the dialog probably need updating too.

This test should pin the round trip through the real registry. I'll set up controls for a move (`addFiles` false) with mode 3 and a password. The passwords to try are one with spaces, one ending in a backslash, "100% %TEMP%", an accented and CJK mix, and "x -pf -m0". For each, I'll save and load three times. Each round checks that "CommandLine" holds exactly "m -r+ -ed- -pr -m3 -mm+ -md+ -md4096" and that the rebuilt controls equal the originals. I'll also walk every value under the key and check that none contains the password's UTF-16 bytes, and that exactly two values exist.

After the loop, the test saves plain controls with mode 1 and checks four things. The option line reads back as "a -r+ -ed- -pr -m1 -mm+ -md+ -md4096", the password is empty, "CommandLinePassword" is gone, and the controls read back equal. It then hands the store a line with `-pw"leak"` and checks that only "a -m2" is written. Last, it sets an old clear line and checks that the password comes out as `old\` with mode 1.